ContentView reaches into the services layer for toasts. Its constructor takes the view-model container plus a ToastManager reference, so every caller (the app, the window test fixture, individual tests) has to dig the toast manager out of the dependency container and pass it in separately. The view should get its toast state the same way it gets everything else, from the view-model container. That keeps views away from services and makes constructing a ContentView a one-argument affair.

Today ContentView keeps a ToastManager& member. It wires ToastView::dismissRequested to ToastManager::dismiss, listens to activeToastChanged, and reads activeToast() in showActiveToast. Every other piece of state the view needs comes through ViewModelContainer, so toasts are the odd dependency leaking a service into the widget. The container is also changing to be built from a Services bundle instead of the whole AppDependencyContainer, and that bundle carries the toast manager. So the container can own a toast view model wrapping it, and ContentView can take it from viewModels.toastViewModel(). The view model has to expose dismiss, activeToast and activeToastChanged with the same shapes so the connects and showActiveToast only change their receiver. ToastView's header should include the view-model header rather than the service.

I'll drop the extra constructor parameter rather than keep an overload. The header constructor becomes explicit now that it has one required argument. Call sites must change: LoopcasterApp, WindowFixture, and the view tests. The toast test needs its own ToastManager with a controllable expiry timer, so it must build a ViewModelContainer from the fixture's services with that manager substituted. A test should pin down that a toast shown through that manager still appears in the banner, and that the close button still dismisses it through the view model.